The supervised server has two problems today. First, when the application crashes or is killed, the server it started keeps running on its own, still holding the key, with nothing supervising it. It should end whenever the application ends, however that happens. Second, a server that is a "#!" script and is launched from its open file probably does not get its own real path, so it cannot find the files that sit next to it. It should be run by its real path, but only while that path still leads to the very file that passed the trust check. If it no longer does, nothing runs.

Right now the child process class can start a program from an open descriptor via setProgramFile. ServerManager hands it the descriptor of the checked executable, so what runs is the file that was opened. For a script, the interpreter is then most likely given a descriptor-based path rather than the script's own location, which is probably why a script server cannot locate its neighbouring files. Nothing ties the child's lifetime to ours either: the new process group lets us signal it on a clean stop, but a crash or SIGKILL of the application leaves it orphaned.

For the script case I want the header to take the whole TrustedExecutable through a new setCheckedProgram, not just a descriptor. The class can then tell a binary from a script and read its realPath. A binary still runs from its descriptor. A script is run by its real path, after the child, right before exec, confirms that the path still reaches the checked file. If it does not, the child reports a distinct code through the exec pipe (kChangedSinceCheck, negative so it cannot be mistaken for an errno) and start() fails. Storing the TrustedExecutable as a std::optional member keeps it alive as long as the child object. ServerManager moves its m_executable in instead of passing the descriptor.

For lifetime I am adding setEndsWithParent, which uses PR_SET_PDEATHSIG with SIGKILL in the child. There is a catch: the kernel sends that signal when the forking thread dies, not when the process dies. So start() refuses when gettid differs from getpid, and the header says so. The child also compares getppid with the pid captured before fork, so a parent that died before prctl took effect does not leave a stray process. If prctl itself fails, the child writes its errno to the exec pipe.

This surfaces restart races in ServerManager. beginStop must wait for the exit report of a child that has ended but not been reported yet. childFinished should only clear the running state when it is the current server that exits. Tests should pin down several things: a script server finds its own files; a file changed after the check is not launched, for both a binary and a script; a late exit of a replaced server leaves the new one running; a restart waits for that report; and a killed application takes its server with it.